Each test fixture in the conversion tests builds and cleans up its own scratch folder by hand. Some use the process id and the test name, some use a shared per-process folder, and one uses a helper. The setup is duplicated and behaves inconsistently. This file also still sets DxfVersion from a plain int, which no longer fits the typed version. Test scratch folders should be handled one uniform way, and the settings helper should compile against the enum.

Right now ConversionTest::SetUp makes a folder under the system temp path. Its name joins the pid (from getpid, which is why unistd.h is included) with the suite and test name, with slashes replaced. It removes any stale copy and creates the folder. TearDown deletes it unless the test failed or PARVEX_KEEP is set. The block and save-file fixtures now do the same job with a shared TempFolder member. The DXF version has become a DxfVersion enum, and SetDXFVer now takes DxfVersion and OutputSpace values. So SettingsFor(int) has to cast into the enum. The callers loop over plain version ints such as the 0, 1, 2 in the block tests.

I am dropping this hand-written SetUp and TearDown in favour of the shared TempFolder member that the other fixtures now hold as const. That puts naming, isolation between concurrent runs and cleanup in one place. Keeping the per-file pid logic would only repeat it. The header for ConversionTest needs to change so dir_ is replaced by a TempFolder member, and Save must use it. I still need to check whether TempFolder honours PARVEX_KEEP and keeps folders from failed tests, or whether that behaviour is dropped on purpose. The tests should still show that the converted files pass the audit for each version.